A full repaint of a plot window today draws its whole picture from inside a paint event. Long drawings poll the keyboard from there, which runs the event loop inside painting. Visible windows should redraw outside painting so a keypress can still interrupt them; drawing done during painting should not poll.

Right now TLumWin::RepaintAll only invalidates the layers and the window, so the actual drawing happens in TPreWin::Paint via RenderLayer. TPlot2Win::DrawExamples hooks PollKey into its CurveSampler, so a long drawing polls the keyboard, and with it the event loop, in the middle of a paint event. If a paint arrives while rendering_ is set, Paint sets renderAgain_ and returns. RenderLayer then marks the layer invalid and invalidates again. I want the drawing moved out of paint instead. For a visible window, RepaintAll calls RenderLayer directly; a hidden one still just invalidates and draws when it is first painted.

Because RenderLayer can now run outside paint, it has to invalidate itself whenever it is not called from Paint, so the finished bitmap gets blitted. I add an inPaint_ flag, set around the RenderLayer call in Paint and exposed through DrawingInPaint(). DrawExamples uses it to make the sampler silent, just as it does when printing, so drawing inside paint never polls. A paint that arrives mid-render now just returns, since RenderLayer invalidates once it finishes. Paint no longer sets renderAgain_, and I should check whether anything else still sets it. A test should check that RepaintAll on a visible window draws without a paint, that the window is invalidated afterwards, and that drawing inside paint is silent.